Two different formats share the ".vpk" extension: Valve's directory files and the numbered-set archives named packNNN.vpk. Opening by extension must tell them apart reliably. A directory file named like a set archive (for example pack001.vpk), in any version and whether its data sits in the directory file or in numbered archives, has to open as a directory pack through the registry as well as through the VPK opener. Separately, baking must refuse a pack whose new archives would need a number its 16-bit record field cannot hold, and leave every file untouched when it does.

Until now the round-trip tests open baked packs only through VPK::open, so nothing checks that PackFile::open picks the directory format for the same file. That gap matters because the registry also has to consider the numbered-set format for ".vpk" files. Its archive begins with the raw bytes of the first stored file, and a headerless version-0 directory file is little more than a tree. Either format can look like the other. The file name alone cannot settle it: pack001.vpk fits the set's naming scheme, yet it may well be a directory file. How the registry weighs name against content still needs a careful look. I suspect a name like that could steer it to the set today.

The fix has to come from content. A headerless tree counts as a directory file only if the tree, plus the data its records place after it, makes up the whole file. A numbered-set archive that happens to start with a tree then fails that test and falls through to the set opener. The registry's order, with the directory format tried first, stays useful, but only once the directory check has become strict. I prefer this to adding special cases for names, because a name match would misjudge exactly the cases I am worried about.

In this file I am adding a check to the parameterised round trip: after the first bake, PackFile::open on pak01_dir.vpk must return something that casts to VPK and passes the same contents check, and the moved copy under "elsewhere" opened that way must pass the same contents check. A new test bakes pack001.vpk for versions 0, 1, 2 and 54, with entries placed both in the directory file and in archives, including an empty entry and an all-zero one. It then opens the file both ways, requires a VPK, and compares every entry's bytes. Version 0 with data in the directory file is the hard case, since that file is headerless and ends in the data that trails the tree.

The second concern is archive numbering. A record names its archive in 16 bits, but a bake that hands each new entry its own archive simply counts upward from the highest number in the tree. I build a version-1 directory file whose one record names archive 0xFFFE and set the archive size limit to 0, so every added entry gets a fresh archive. One new entry lands in 65535, which still fits, so that bake must succeed, create pak_65535.vpk, and read back after reopening. Two new entries would need 65536. That bake must answer false, both in place and with an output directory.

The refusal has to come before anything is written. Otherwise a half-written archive, or a directory file rewritten in place, would remain on disk. So the test lists every file under the root before the bake and compares that list afterwards, checks that the directory file's bytes are unchanged, and checks that both entries are still unbaked. The "elsewhere" case matters too: it should not leave a fresh directory file or archives in the output directory. The comparison of file lists needs a stable order, which is why I include algorithm for std::sort.

Beyond this file, the reader needs the whole-file rule for headerless trees. The set tests need a case where a stored directory file begins the archive. The fuzz harness should reopen baked packs by extension too, and it should clear leftover numbered archives between inputs so that each finding replays from its own input alone.